Keys pressed with Alt or Ctrl can end up typing a letter or choosing an item. In a pop-up picker a bare letter should pick a matching item, as it does when typing into a field, but Alt- or Ctrl-chords should choose nothing and stay free for shortcuts like the compose window's Alt+Q.

Today PopUpPicker is a QComboBox with body font, fixed size policy and content-adjusted width. Nothing stops it from treating a key pressed with Alt or Ctrl as typing. QComboBox's keyboard search can then move the selection on such a chord, where the user meant a shortcut. FieldBox and the compose window's To, Subject and body inputs are getting the same guard from a shared helper in ui/TypingKeys.hpp. So I call typeNothingWithAltOrCtrl on the picker itself in its constructor, instead of writing a keyPressEvent override that only this one class would have.

Plain letters must still choose items; the comment in the constructor says so. Shift chords should probably also keep working, but that depends on the helper and still needs a look. A test should pin down two things. Ctrl+letter or Alt+letter leaves currentIndex unchanged and lets the shortcut fire. A bare letter still selects the matching item.